The baud-search timer in the dialog handles its own probing: it steps to the next baud or re-polls the receiver in place. The link code should own that tick. The search and the watchdog should also respect an exit that is saving the configuration, and the radio-modem reset should run whenever the serial port closes.

Right now CBaseDialog::OnTimer decides each kBaudSearchTimer tick by itself. If m_iProbeRepeats is below 1 it calls NextBaudStep. Otherwise it decrements the counter, calls PollReceiver and sleeps 300 ms. That puts the search policy in the UI class, so the link code has no single place to stop the search when an exit is saving the configuration. I am adding SearchTick to the link interface, declared beside StartBaudSearch and NextBaudStep, so the dialog only forwards the tick. I am also adding ExitInProgress and OpenPortBaud so the search and the watchdog can check exit state and the current port baud. The watchdog should only poll during an exit. InstallLinkHooks registers the command sender's modem reset as the port's close hook, and it has to be called at program start, before StartGpsThread.

The tick has to keep today's behaviour exactly: a step while the repeat count is under 1, otherwise one more probe at the baud that is already open. A test should pin that down, and also check that no step happens during an exit. OpenPortBaud returns 0 while the port is closed, and callers must handle that. The other places that read m_iProbeRepeats probably still need a look.